The test sources are formatted inconsistently. In the misspelt-channel-settings test, two cases are wrapped over two lines while a longer neighbouring case fits on one. The tests should follow one consistent layout so that formatting noise stays out of future reviews. Test behaviour must not change.

The case table in MisspeltChannelSettingsAreNamedInTheLog is uneven. The "misspelt key" entry wraps its expected message onto a second line, and so do "revno not a number" and "misspelt group". The "every key known" entry is already longer, yet it sits on one line. So the two short entries are wrapped for no reason, which probably means they were formatted by hand or under an older column limit. I will join each of those two onto a single line. The input text, the count (2 and 0) and the expected log fragments stay exactly as they are, so what the loop checks does not change. "misspelt key" stays wrapped because it would probably exceed the limit on one line.

The same cleanup touches another test. There, the brace initialiser on the local struct stat becomes a plain declaration. That is harmless: stat fills the struct, and ASSERT_EQ on its return value stops the test before st_mode is read if the call fails. No new test is needed. The existing tests only have to keep passing with identical expectations.